The native export that delivers a user notification has no test. If it quietly stops reaching the desktop notification server, or garbles the title, puts the wrong text in the body, or drops the picture, nothing catches it. I want a test that calls the export just as the Java side does and confirms the notification reaches a notification server on the session bus. The title must arrive intact, including non-ASCII and non-BMP characters. The second string must not show up as the body. The picture passed as a Java byte array must arrive as image data, and no Java exception may be left pending.

The test file only exercises the OperatingSystemOSX and FileTag exports, such as the folders-and-applications case. Nothing calls Java_com_kestrane_core_osx_UserNotificationCenter_nativeDeliverNotification. The export probably talks to org.freedesktop.Notifications over D-Bus. Checking it properly means standing up a real server on an isolated bus rather than mocking inside the process. That way the whole path runs: JNI string and array conversion, the GetCapabilities query and the Notify call. I'll run a PrivateSessionBus and, on it, a small NotificationServer built on FakeDBusService. The server advertises "actions" when asked, answers Notify with increasing ids, and keeps the last Notify's parameters so individual fields can be printed. The last parameters are shared through a pointer, so the handler's lambda can outlive the object that captured them.

For input I'll use a PNG generated at runtime by a pngOf helper with gdk-pixbuf, 3 by 2, so the export has real image bytes to decode. The title "Café 🎵" covers a two-byte UTF-8 character and a surrogate pair in UTF-16. The second string is "unused", and the two remaining object arguments are passed as null.

The test should pin down that summary, which is Notify field 3, prints as the exact title. Body, field 4, must print as an empty string. The hints must contain "image-data", and no exception may be pending. Waiting for one Notify call may return before the handler has stored the parameters, so I'll also poll last() briefly before asserting. The test binary now needs gdk-pixbuf and the new helper sources in its build, and that still needs a look.